When the host is started with --bind on an address other than a loopback one, it quietly serves the application to anyone on that network. The host has no sign-in, so those people can see and use the application and all its records. Whoever starts the host should be told clearly, on start, that this is happening, which address and port are exposed, and how to keep it local. No warning should appear for loopback addresses or when the default bind is used.

Today HostOptions::parse reads the bind address and the port, and the runner only prints usage for --help before it goes on to serve. Nothing points out that a non-loopback bind exposes an application with no sign-in. I want HostOptions itself to answer whether there is something to warn about, as an optional string. That keeps the decision testable without starting a server. The runner can then print the string to stderr right after parsing, before any thread starts. For "is this loopback" I'll rely on a shared helper, isLoopbackHost, rather than compare strings locally. A check for only "127.0.0.1" would miss 127.0.0.2, ::1 and "localhost".

The test should cover loopback forms (127.0.0.1, 127.0.0.2, ::1, localhost) and the default with no --bind, and expect no warning for any of them. It should also cover wildcard and link or LAN addresses (0.0.0.0, ::, 192.168.1.20, fe80::1). For each of those it checks that the message names the address and the port given with --port 9000, and that it contains the phrase "anyone on that network".